Opening a Mac horizontal slider menu file whose `item` elements are nested very deeply can crash the program. Both reading the menu structure and writing it back recurse once per nesting level, so a crafted or damaged file can exhaust the stack. Files of any nesting depth should load and save without crashing. The tree that is read and the XML that is written must stay exactly as they are today: same items, same order, same attributes. Only the limit that nesting depth puts on the stack should go away.

Today `ReadItem` handles siblings in a `for` loop and calls itself on the first `item` child of each element. `WriteItem` has the same shape: it loops over `m_pNext` and calls itself on `m_pFirstChild`. The comment in `ReadItem` states that the stack grows only with the depth of the tree. That is the problem. A file with a hundred thousand nested `item` elements needs a hundred thousand frames, and the crash happens before any validation can reject the file.

I'll make both walks iterative. They still run depth first: an item, then its children, then its next sibling. The obvious rewrite would push pending nodes onto an explicit stack container. That isn't necessary, because both trees already link upward. pugi nodes have `parent()`, and a `CFlashMenuItem` has `m_pParent`. So after a leaf, I can look for the next sibling, and if there is none, climb one level on both sides and try again. A `depth` counter records how far below the starting element the walk has gone. Climbing stops at depth 0, so the walk never leaves the subtree it was given. Siblings of the starting element are still processed, exactly as the old loop did. The read side depends on `AddChild` setting `m_pParent`, and I still need to confirm that it does.

Some edge cases change. The old read loop ended as soon as it met a non-`item` element or a null node. Now I check the starting element once: if it is null, not named `item`, or the parent is null, the function returns. After that, `XmlFindNextSibling` and `XmlFindChild` with the name `item` only ever return `item` elements, so the check does not need repeating. The null-parent guard is new, and it turns a possible dereference into a no-op. On the write side, `parentElement` has to move to the newly created element when the walk descends, and back to its own `parent()` when the walk climbs. Otherwise later siblings would be attached at the wrong level.

The test should build a file with a very large nesting depth, for example 100000 levels, followed by one more `item` after the deep chain. It should check three things: the deepest item's `GetDepth()` equals that depth, its text is the last index, and the trailing item appears as the root's `m_pLastChild`. That last check shows the climb back up works. The test should then write the structure out, read it again, and run the same checks, so the writer is covered too.